The dictionary build does not tell us when one Hindi word comes out in two Roman spellings. The converter can write a word one way with a nukta and another way without it (jahaj, jahaz). The shown meanings or the overlay can also use a spelling the converter never produces (shaadi beside shadi, saaman beside saamaan). Readers should see one house spelling per word. The build report should count and list these cases, and the regeneration test should fail when they grow. Pairs that really are two words (maarna "kill", marna "die"; दिन and दीन) must not be flagged.

Today the report only measures the opposite problem. countSpellingCollisions and spellingCollisions find Roman forms that stand for two Hindi words. Nothing looks for one Hindi word that ends up with two Roman forms. I want two checks. The first covers the shown file: words the converter writes two ways, and Roman words in the meanings the converter never writes but which are evidently variants of a form it does write. The second covers the overlay by itself, where hand-written lines can drift between saaman and saamaan.

To call two spellings variants, I need a fold that throws away exactly the distinctions Hindi Roman writers blur. Doubled a, e and o become a, i and u. z becomes j, w becomes v, and q becomes k. f expands to ph, so saaf and saaph meet. The fold must not merge real vowel quality: bus and bas stay apart. A fold alone is too coarse, though. maarna and marna fold together yet are two words. So in the overlay check a group of one fold is reported only when its forms are not all forms the converter writes. If the converter emits every form, that is evidence of distinct words.

For the converter side I don't use the fold. Folding would merge दिन (din) and दीन (deen). Instead I group Hindi words by a key with the nukta removed: the combining 0x093C is dropped and precomposed letters go through withoutNukta. Only a key that maps to more than one Roman form counts as one word written two ways. For the meanings, a token counts as a stray when it is not a converter form and its fold matches some converter form. It is reported together with every converter form sharing that fold. Each group comes out as "form/form" joined in set order, so the forms within each group are sorted and the output is deterministic.

Tokenizing Roman text is a small helper. Runs of ASCII letters are lowercased, and anything else ends the word. That turns "Shaadi; din, marna maarna" into a clean set.

buildDictionary has to collect the converter map, the shown words and the overlay words. It fills new BuildReport fields: twoSpellings, overlayDrift, and a hindiOf map so the verbose tool output can print each form's Hindi words. The header needs the declarations and <map>. The tool prints the counts, and the regeneration test bounds twoSpellings at 20 and requires overlayDrift to be empty. A unit test should pin the fold equivalences (jahaaz and jahaj, saaf and saaph, bus and bas kept apart). It should check that twoSpellings yields exactly jahaj/jahaz and shaadi/shadi while ignoring din, deen, maarna and marna. It should also check that spellingDrift flags saamaan/saaman but not maarna/marna.